Pasting a 32-bit picture from the clipboard should give a 24-bit image with the same pixels. Today the conversion builds its own intermediate DIB copy by hand. That path is fragile and hard to trust. The result should come from the library's normal bitmap import instead.

When KPXCreateImageFromClipboard gets a 32-bit image, it locks it and copies the record's bitmapInfo into a plain BITMAPINFO by value. It then makes a DIB section from that and memcpys the bits, clamped to the smaller of two byte counts. One of those counts is read through the HBITMAP itself, which is unclear. Only then does it call KPXCreateImageFromBitmap on the copy and delete it. The BITMAPINFO copy keeps just the header and one colour entry, and all of this duplicates work the library already does. I'd rather hand the image's own bitmap from KPXGetBitmap straight to KPXCreateImageFromBitmap, which probably does the drop to 24 bits. I still need to check that KPXGetBitmap returns a handle owned by the image. If so, I must build the converted image before calling KPXDeleteImage and must not free the bitmap myself.

If the conversion fails, converted is 0 and the function returns 0, just as before. The test should pin down that the result has 24 bpp and that the pixel at (1, 0) keeps its BGR values 40, 50, 60. It should also empty the clipboard afterwards, so the picture does not leak into later tests.